A plot record can claim a text length far longer than the record itself, either in a 2-D or 3-D text record or in the label text of a legend. The renderer should then skip that record, as it already does for other records whose counts are negative, not a number, or beyond the record. For very large claimed lengths that check does not hold reliably today. The renderer must never read text past the end of its record, whatever a stream claims.

DrawTextRecord and DrawLegendRecord read a length with countOf, which gives -1 for bad values and a non-negative int32 otherwise. They then compare the record size against that length converted to 8-byte slots with ZRPlotTextSlots. The sum is widened to int64, but only after ZRPlotTextSlots returns. That helper probably works in 32 bits, so adding 7 to a length near the int32 maximum can wrap to a negative slot count. The check then passes and ZRPlotText points at text that runs past the record. I need to confirm how countOf clamps a value like 1e12 or 3e9. Either way, the slot arithmetic has to hold for any int32 length.

I'll add a small local helper that widens to int64 before adding 7 and dividing by 8, and use it in both checks. I'd rather not change ZRPlotTextSlots itself, because other code probably relies on its current signature; that needs a look. The legend check already widens the entry term, so only the text term needs this.

The test for skipped records should gain a text record claiming 1e12 bytes and a legend claiming 3e9 bytes. Legend records are only drawn when their grid option is on, so the test must set ZRGridLegend. Both records must then draw nothing, while the records after them still draw.